The control-key switch in the terminal input decoder, and several test tables, don't match the project's formatting style. Short cases spread over two lines, and test rows and assertions run past the line limit. The code should be reformatted to the house style so formatter checks pass and the diffs stay clean, with no change in behaviour.

In control_key, every case label that just returns puts its return statement on the next line. That covers Enter for '\r' and '\n', Tab, Backspace for 0x7f and 0x08, Ctrl+Space for 0x00, and the empty default. The formatter config probably allows short case labels on one line, so I'll fold each return onto its label. The fall-through labels ('\r' and 0x7f) stay on their own lines, and the trailing arithmetic for bytes up to 0x1a and the digit mapping stay as they are. Behaviour doesn't change at all.

The same formatter pass touches the test files. Long table rows get broken one field per line, adjacent string literals like "\x9b" "Aq" get split, and long EXPECT_EQ and for-loop bodies get wrapped. None of the test data changes, so the existing decoder and key-handling tests are what confirm the reformat is purely cosmetic. No new test is needed.